Revalidating tracked sources after a build re-reads and re-hashes every captured file, even files that cannot have changed since capture. On large repositories this second full read is slow. Revalidation should skip files that provably have not changed, while still catching any real edit.

Right now build_and_publish calls declstore::capture_sources with only the listing. Later it calls declstore::validate_sources with just the repo path and the manifest, so every file gets read and hashed a second time. The capture layer can now fill records, one per file: the identity it saw before reading (device, inode, size, mtime and ctime in nanoseconds), the file's hash, and the capture start time from the coarse real-time clock. Revalidation can then reuse a file's hash only when its identity still matches and both of its times are older than that start. Any write after the start stamps the file at least that late, so this check is sound, whereas trusting mtime alone would not be.

So in this function I keep a CaptureRecords next to the manifest. I pass it through the capture options, then hand it to validate_sources with workers left at 0. That way the digest still never covers timestamps.

Tests need to pin down several cases. A trusted record's hash must actually get used. Edits, same-size rewrites with a restored mtime, and records that don't match must all force a re-read. A record whose time is not older than the start must also be read again.